Reading an XML property list aborts the whole process when memory runs out. This happens if the expat parser cannot be created or reset, or if a base64 buffer cannot be allocated. A std::bad_alloc thrown inside a parse callback would also unwind through expat's C frames. Callers of CFPropertyListCreateFromXMLData should get NULL back, with errno set to ENOMEM when memory ran out and to EINVAL when the document is simply not a property list. No CF objects should leak when a failure interrupts a parse. After parsing a very large document, the thread should not keep expat's large buffers around either.

Today the reader calls std::abort in three places: when XML_ParserCreate returns NULL, when XML_ParserReset fails, and when malloc for the decoded <data> bytes fails. Everything else allocates through std::string, std::vector, the key table and CF calls, any of which can throw std::bad_alloc. Those throws come from inside OnStart, OnEnd and OnText, which expat calls from C. Letting an exception cross those frames is undefined. So in practice the parser either dies or behaves unpredictably under memory pressure. For a library routine that is the wrong contract. The caller should decide what to do, and it needs to know whether the input was bad or the machine was.

I want a single outOfMemory() on the Reader. Like fail(), it marks the parse failed and stops expat, but it also records noMemory_. It assigns a short "out of memory" message inside its own try, so that even this step cannot throw. Each static callback goes through a small Guarded template that catches std::bad_alloc and calls outOfMemory(). The lambdas keep the three handlers one line each. Catching only bad_alloc rather than everything is deliberate: any other exception would be a bug, and I would rather not hide one as a memory failure. Expat can also report XML_ERROR_NO_MEMORY itself, so after XML_Parse I check that error code and route it to outOfMemory() instead of formatting it as a syntax error with a line number.

Leaks need care once unwinding becomes possible. A value created in end() and then pushed onto values_ would be lost if push_back throws, so a push() helper releases it and rethrows. The same applies to createKey when keys_.add throws after the string exists. In the <data> case the malloc'd buffer goes into a unique_ptr with std::free. It is released only after CFDataCreateWithBytesNoCopy has taken it over. The mutable branch releases the CFMutableData if the append throws. The malloc failure there now reports out of memory instead of aborting.

For the parser itself, a failed reset now frees the parser and falls through to creating a fresh one. Only a NULL from creation counts as out of memory. Separately, I record documentLength_. When the workspace is released after a document larger than kKeep, I free the expat parser as well. Expat holds its input and tag buffers across a reset, just as the existing trimming of text_, values_ and open_ covers our own buffers.

In CFPropertyListCreateFromXMLData, the workspace, the Reader and the error string all go inside a try. The error string is cleared first, and noMemory starts true, so that a bad_alloc from building the workspace reads as ENOMEM. The errno store comes last, so no later call can clobber it. I still need to check whether other callers relied on the abort, or read errno from this function.

Tests should run under the sanitizer with allocator_may_return_null so that allocations can fail. They should pin down three things. First, a parse under a lowered memory limit returns NULL with errno ENOMEM and leaks nothing. Second, a malformed document gives EINVAL and a readable message. Third, a large document followed by a small one still parses correctly with the recreated parser.